The SSTab page numbers and the "which radio button in this group is checked" lookup are repeated by hand in several places. The timer page and the procedure page have file-local constants in the schedule code. Elsewhere the same pages appear as bare numbers, such as 6 for the procedure page and 8 for the log page. Each caller also scans its option group in its own way. These copies can drift apart whenever a tab is inserted or a group changes size. There should be one place that defines the tab pages and one shared way to ask which option in a group is checked. Navigation and scheduling behaviour must stay exactly as it is.

Right now the schedule code has kTimerSeite = 7 and kVerfahrenSeite = 6 in an anonymous namespace. The window code writes ssTab->setCurrentIndex(6) for the procedure info labels. The menu code writes 8 for the log page. gewaehlteArt loops over optionTime and returns the first checked index or nullopt. cmd_Vorgang_Click walks optionTimerAufgabe and switches ssTabOptionen once for each checked button. RefreshSchedulePanel uses a while loop that stops at kAufgaben - 1 and then checks the button it stopped on, so that having nothing selected means "return". That is three ways of writing the same lookup, and one of them is subtle.

I want the page indices to be class constants on Saver, because Saver owns ssTab: kSeiteVerfahren, kSeiteTimer and kSeiteLogbuch, with a comment that 0 is the overview and 1..5 are the task pages. The lookup should be a static template, gewaehlt, over std::array<QRadioButton*, N>. A template lets one helper serve both optionTime and optionTimerAufgabe whatever their sizes. That means defining it in the header, which needs the full QRadioButton include instead of the forward declaration, and also <optional>. Putting the helper on Saver instead of in a free utility keeps it next to the groups it reads.

Edge cases: when nothing is checked, every caller must keep its current outcome. RefreshSchedulePanel returns. cmd_Vorgang_Click leaves ssTabOptionen alone. cmd_SaveZeitplan_Click passes nullopt in the Feld. In radio groups only one button can be checked, so returning the first match instead of the last does not change behaviour. A test should pin down that gewaehlt returns the checked index and nullopt for an empty group. It should also check that the timer, procedure and log navigation still land on pages 7, 6 and 8.